The test helper that clicks through a window's visible items represents each item with two mutually exclusive pointers, one for a QAction and one for a QPushButton. Every accessor has to branch on which pointer is set, and a wrongly built item would break at run time. The ask is a simpler item: it holds one control, reads its enabled state and tooltip the same way whether it is an action or a push button, and is still clicked the right way for its kind. The tests' behaviour should not change.

Today `Item` holds a name plus `QAction* action` and `QPushButton* button`, and exactly one of them is set. `Enabled()` and `ToolTip()` each use a ternary to pick a pointer. `VisibleItems` builds items with a `nullptr` filler in the unused slot. `ClickAsAClerk` checks `button` to choose between a mouse click and `action->trigger()`. Both Qt types expose `enabled` and `toolTip` as properties, so this branching only repeats what Qt's property system already gives us.

I'll replace the two pointers with a single `QObject* control` and read `property("enabled").toBool()` and `property("toolTip").toString()`. That works the same for both kinds of control, so the accessors no longer branch. I could keep the two typed pointers and just tidy the accessors, or use a `std::variant`. Either keeps a state that can't be valid, and the variant needs a visitor for two one-line reads. `ClickAsAClerk` still has to tell the kinds apart, because a push button is clicked with the mouse while an action is triggered. For that I'll use `qobject_cast<QPushButton*>` and fall back to `qobject_cast<QAction*>`. `VisibleItems` only ever stores one of these two types, so the fallback cast should never return null. The initializers in `VisibleItems` shrink to `{name, action}` and `{name, button}`.

The order of items and the `late` ranking stay the same. Nothing new needs testing, because the existing tests that walk and click these items are the check. They should pass unchanged, and each action's and button's enabled state and tooltip should still read the same as before.